On an author's space page, if the page's own data request is still in flight when the user follows or unfollows the author, the late reply overwrites the follow state and the button flips back to the old state. The header should still fill with the author's details from that reply, but the follow state should stay as the service confirmed it.

Today `followConfirmation()` hands `QSNgzRequest::setGZRequest` a callback. That callback writes the confirmed state into `m_model->followed` and sets `followBtn`, but only for that moment. The controller's `handleReply` later runs `mappingWithDictionary(author)` on whatever the space request returned. If that request was sent before the follow went through, its `followed` field describes the old state. `setModel` then pushes the old state back into the header.

Dropping stale replies entirely would lose the name, counts and share icon they carry. So I'll keep the reply and only correct the one field. The header needs to say when the service actually changed the state. `followConfirmation` takes `before`, the state the tap started from. The follow tap in `clickGZBtn` passes false. The alert path passes `followBtn->isChecked()` at confirm time. The callback emits a new `followConfirmed` signal only when `following != before`, so a confirmation that changes nothing doesn't pin anything.

The controller numbers each space request with a counter and remembers which number was current when a follow settled, along with the settled value. In `handleReply`, a reply whose number is at or below that mark gets its `followed` replaced. Newer replies are trusted as they are.

The test should hold the space reply until the follow is confirmed, then release it and wait for `contentFilled`. It should then check that the name label filled, that the model reports followed, and that the button stays checked.